When a saved search or batch setting is deleted, the remaining settings move to new command numbers. Toolbar buttons that point at those settings then start the wrong setting, or one that no longer exists. Every button should keep starting the setting it was made for. The button for a deleted setting should disappear, both in the stored toolbar configurations and on the bars already on screen.

Saved settings are the commands of menu 133 from item 7 on, and saved batches use 9500-9999. Deleting one moves the others onto new numbers. Toolbar items only record a command through their identifier, so after a deletion they still carry the old numbers. Both the index and media toolbar configurations, kept in prefs under kIndexToolbarIdentifier and kMediaToolbarIdentifier, and any open CToolbar keep pointing at stale commands. I'll declare a helper in this header that takes an old-to-new map, with cmd_Nothing meaning "drop the item". That way the code doing the deletion, which is probably elsewhere and still needs a look, can call it once with the full renumbering.

The helper rewrites the stored configurations, and it also rewrites every toolbar that exists. To find those, CToolbar has to register itself in its constructor and unregister in its destructor. Identifiers whose command isn't in the map, or which don't resolve to a command at all, must stay unchanged. Prefs should only be written, and a bar only rebuilt, when something actually changes. A test should delete a middle setting and check three things: a button for a later setting now maps to the shifted command, the deleted setting's button is gone, and unrelated items keep their place.